The period labeler's tests are slower and heavier than they are worth. One test walks every day of 2008 with New York pinned as the local zone. For each day it checks every reference date the labeler computes against an expected list. The test builds that list with its own copy of the calendar arithmetic (week starting Sunday, ±7 days, month starts and ends, ±30 days). This duplicates the implementation rather than checking behaviour. The aim is to drop it and keep the suite lean, with the user-visible period labels still covered, including daylight-saving cases.

Today `AreLocalMidnightsInFieldOrderEveryDayOfAYear` loops from 2008-01-01 to 2008-12-31. Each day it constructs a `NewYorkDay` and a `PeriodLabeler`. It then compares `dateForField` for every `PeriodClassifier::DateField` up to `kDateFieldCount` with local midnights from `expectedReferenceDays`. That helper works out the Sunday-based week, the previous and next weeks, and month boundaries for today and for ±30 days. In effect it restates the labeler's field table in the test. When the code changes, both sides have to change together, so a shared mistake passes. The loop also does a full year of zone pinning and object construction.

I'll remove both the test and the helper instead of thinning the loop to a few sample days. A cheaper version would still be the same mirrored arithmetic. The leap year and the two daylight-saving changes were the reason for picking 2008. The remaining `WeeksMonthsAndDaylightSavingCases` test checks labels for chosen days against chosen todays, and its name points at exactly those cases. So the behaviour users see probably stays pinned down, though I should check that it covers the spring and autumn transitions.

After the removal I need to check what becomes unused in this file. That includes `ymd`, `NewYorkDay` and any `<vector>` include, since an unused function in an anonymous namespace draws a warning. Alongside this, other suites are being trimmed and simplified in the same spirit. No new test is needed here.